The player window, and the info dialog too, pull in the whole application class only to read the version string for the title and the about text. The GUI ends up depending on the app layer. The player window also has its own copy of the thresholds that decide whether a playback rate counts as slow, normal or fast, and the playback core keeps separate copies. The copies can drift apart, and then the rate buttons would light differently from what the player actually does. The version and the rate classification should each come from one shared place.

Today `updateWindowTitle` builds the title from `Harbend::HarbendPlayer::Version`. That forces an include of the application header, which is moving out of Core into App. I'll read the version from a small standalone `HarbendVersion.h` as `Harbend::Version`, so the window and `DInfo` no longer depend on the application class at all. The version string itself still needs to live in that header, and the definition in the application source goes away. The includes in the entry point and the translation test point at the App path now.

`playbackRateChanged` picks icons with its own tests: `rate <= 0.75` means slow and `rate >= 1.5` means fast. `PlayerSession` has an identical private `rateFor`. `PlayerControl::setPlaybackRate` quantises with strict `> 1.5` and `< 0.75`, so the exact boundary values are handled differently there. I'll put the classification in one `PlaybackRate::fromRate` and have the window compare its result against `Half` and `Double`. I'd rather not just tweak the numbers in place, because three places would still have to agree.

`fromRate` should keep the inclusive bounds that the window and `rateFor` already use, so icon behaviour doesn't change. `quantise` should carry the control's strict bounds, or be reconciled with them deliberately. A test should pin 0.5, 0.75, 1.0, 1.5 and 2.0 through both `fromRate` and `quantise`, and check that each quantised rate maps back to the expected kind.